Writing an image to SPI flash is slow: each page program takes its own USB exchange, with Write Enable, the page, and status polls, so one chip round trip per page. Programming should batch several pages into each exchange. The result must stay correct when the chip is still busy with an earlier page, which makes it ignore the pages sent after it. The write must also still report which page failed to finish.

Today WriteImage calls SpiFlashBus::Write once per page. Write frames Write Enable and the command, adds a first status poll sized to the typical program time, exchanges, and then keeps polling until the chip is ready or the wait budget runs out. Those per-page exchanges are the cost. I want a Program method that takes all of a sector's page frames and packs as many as the run fits into one exchange. Each page gets its Write Enable, its frame and its own status poll. The fit check has to reserve room for the next page's Write Enable, frame and status bytes.

The catch is a page whose poll still reads busy. The chip ignores every page sent after it in that exchange. So I pull the polling loop out of Write into WaitReady, which takes the wire time already spent and reuses the same pacing and budget, and Write calls it too. After a busy page finishes, Program restarts from the page that follows it. Resending a page that did land is harmless, because programming the same bytes twice changes nothing. Program returns how many pages finished, so the caller can name the page that timed out. The page click handler should also call partial.Finished once every byte has been sent, even if verification later fails. A test should configure an unrealistically short PageProgramUs so every first poll sees busy, then check that the image still verifies and that the chip counted at least 32 page programs.